Several source files in the filesystem, temp-file and process-spawning code have lines that run past the project's configured column limit: long function signatures, one-line `if` statements with a `return` on the same line, and long nested error constructions. This makes the files inconsistent with the rest of the codebase and means running the formatter produces unrelated churn in whatever change touches these files next. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour, so later changes show only real edits.

The file operations here are written as dense one-liners. `remove_file`, `create_dir_all`, `remove_dir_all` and `rename` each put the failing call, the condition and the `return std::unexpected(...)` on a single line. `write_to_file` and `copy_reader_to_file` have signatures that carry the `mode_t mode` parameter past the limit. The `unlinkat` check inside `remove_dir_contents` is also over-long, because the `errno != ENOENT` test sits on the same line as the call. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the code has probably drifted from its configuration.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. That keeps the result exactly what the tool will produce next time, so the files stay stable. I am deliberately not taking the opportunity to restructure anything. The braceless single-statement `if`s stay braceless and only break before the `return`. I am not adding braces, extracting helpers, or raising the column limit to fit the existing code, because each of those would be a style decision beyond what is asked.

Other files need the same treatment. The header declaring `write_to_file`, `copy_reader_to_file` and `rename` has matching over-long declarations. The temp-file header and source have `TempFile`'s private constructor, `TempFileFactory::make`, `detail::create_named_temp_file_in` and `create_temp_file`. The process-spawn source has `spawn_error`, `environment_block`'s error construction, `resolve_program`, `connect_stream` and `ChildProcess::spawn`. In `connect_stream`, the `case Stdio::Inherit: return File();` also gets split onto its own line. It is worth checking that declarations and definitions still read consistently after reflow, and that default arguments such as `mode = 0644` remain only in the header.

Since only whitespace and line breaks move, the edge cases are about not altering tokens by accident. Conditions like `errno != ENOENT`, the `AlreadyExists`/`AddrInUse` retry `continue`, and the error message strings must come through byte-identical. The existing tests should pass unchanged, which is the main check. Beyond that, running the formatter in check mode over these files should report no differences. Rebuilding confirms nothing was broken by a stray edit.